In PlotterD, the viewer of solved cases, the only way to keep a result is to save the picture as a PNG. Users who want a case's numbers or geometry for a spreadsheet, a CAD program or a VTK viewer have nothing to take them with. The File menu of a window showing a solved analysis should offer to export the shown case as CSV, DXF or VTK. Ctrl+E should do the same. The export should cover the case currently displayed, and windows without a solved analysis should not offer it.

Today the viewer window's File menu comes from pictureFileMenu(), which holds only Save picture as PNG (Ctrl+S), a separator and Exit. onCommand handles SavePicture by saving the drawn raster, and onKey maps Ctrl+S to it. The window knows the shown case through viewer.shownCase and viewer.opened.cases. It has no handle on the solved analysis those cases came from, so there is nothing it could export. The fix starts in OpenView: it gets a shared_ptr<const SolvedAnalysis> solved, which PlotterD's openSolvedCases fills in and other programs leave null.

With that in place, I add an ExportCase command to the viewer's command enum. pictureFileMenu takes a flag that appends the Export entry only when it is true. makeMenu passes viewer.opened.solved != nullptr, so the other viewers keep the menu they have. The handler, exportShownCase, hands the window title, the solved analysis and the number of cases[shownCase] to exportCaseAs, which lives in a new case_export module. It uses the case's own number, not its index, because the solved cases' numbers need not run from 0. The handler checks solved again itself, so Ctrl+E in a viewer without a solved analysis does nothing.

On the key side, 'E' without Ctrl must do nothing. Nothing else is bound to it, so onKey returns either way. The save dialog needs to report which filter type the user picked, so askFileAndTypeToSave is added and askFileToSave wraps it. Tests should pin down three things. The menu offers Export only for a solved analysis. Ctrl+E exports the case being shown, not the first one. A user-typed filter index of 0 maps to type 0.